The scripted player for vokta drives the game through the window's routing, and it reaches into game state and the camera directly for place, camera, pieces and task actions. It should drive the game through the same shell front end the real window uses, so scripted runs exercise the code the player actually runs.

Right now the Runner's deliver calls MainWndProc and RenderWhenIdle on the Game. tick sends a Timer window message and reads successes off the headless shell. place writes PieceState fields, calls present and then placeRollers. Seed reseeds game().state.random. With a shell object that owns the game and takes commands, routed mouse and key messages, and ticks, the runner should go through that shell. The alternative would be to keep the routing header and patch around it, but that would leave two paths into the game. So deliver hands Command messages to shell.choose and everything else to shell.route. tick calls shell.tick directly. Both are followed by an idle render, which is factored into idle() because it now appears twice.

game() becomes the shell's game, and I expose shell() for callers. The place helper goes away along with the direct state pokes. The header now needs window_message.h in place of routing.h. The completion count now reads the recorded view's successes. A test should check that a tick that completes the task records exactly one completion. It should also check that reseeding still gives the same random sequence.